The helper that builds a canonical mono 16-bit WAV recording in memory is private to one test file. Other tests, probably new ones about how settings texts are read, need the same recording. It should be available from the shared test helpers so those tests stop copying it.

Right now wavText sits in an anonymous namespace in one test file. It builds a RIFF/WAVE string with a 16-byte fmt chunk: format 1, one channel, the given rate (default 1000), a byte rate of twice that, block align 2 and 16 bits. After that come the data size and each sample written little-endian as uint16. Because it is file-local, any other test that needs a recording would have to duplicate it. The settings reading is being split by where its text comes from, so more test files will probably need a recording. I move it into the shared helper header next to laufbaresNetz and programmZuruecksetzen.

Since that is a header, the function has to be inline, or every translation unit that includes it defines it again. I keep the body exactly as it is, so tests that already use it build the same bytes. I also delete the old copy in the test file, so the name is defined once. An unqualified call might then need a namespace qualifier or a using declaration, so I need to check how that file reaches the helpers. Existing tests that compare decoded samples should still pass unchanged.